The backup hardening tests do not match the project's code formatting. Several statements are wrapped in ways the formatter would not produce: a string concatenation that ends an expected-output expression, multi-line string arguments to RestoreInto that hang after the first argument, two Nest(...) calls broken after the assignment, and a long string append inside a loop. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips any format check. I want the file to be formatter-clean without any change to what the tests do or check.

All of this work is whitespace. Every hunk in the test file only moves line breaks and indentation inside expressions, and no token changes. No test should assert anything new or anything less, and no literal may change, because the expected backup text is compared byte for byte.

The formatter's line-breaking rules are the cause. In ElementsLeftEmptyByVanishedNodesAreNotWritten, the expected string ends with `" </Pathnode>\n" + kEnd` on one line. The formatter prefers to break after the binary `+` of the long concatenation, so kEnd goes onto its own line, aligned with the other operands. In SelectedElementsLeftEmptyAreWrittenClosed and UnselectedLeavesAreNotWritten, the adjacent string literals passed to RestoreInto continue the line after `*restored,`. That pushes them far to the right. The formatter breaks after the first argument instead and aligns the literal block under it, at the column after `RestoreInto(`.

In NestingAtAndPastTheLimit, the two Nest calls for `backup` and `selection` are currently broken right after `=` with a hanging indent. The formatter packs the call onto the declaration line and wraps the remaining arguments under the opening parenthesis. For `backup` that puts `depth - 1, "</CollectionBackup>"` on the continuation line. For `selection` it puts only the closing literal there. In TenMegabyteBackupsInEveryShape, the `text +=` line inside the `flat` lambda is the reverse case. It is cheaper to break after `+=` and keep the whole right-hand side on one line than to split the concatenation before `"/>\n"`.

I could hand-edit these to some layout I like better. That gains nothing, because the next formatter run would undo it. The right approach is to run the project's formatter on this file and accept its output exactly. Then the file is a fixed point of the tool. I won't touch surrounding code, comments such as "CollectionBackup, then Pathnode elements." or "Selection, Items, Item, Path, then elements that nobody takes.", or the SCOPED_TRACE and readable logic. Those already conform.

The one real risk is adjacent string literal concatenation. When literals are re-indented, I must make sure no literal is split or merged differently. A stray comma or a changed escape would silently alter the restored XML. The RestoreInto inputs keep the same three literal pieces in the same order, with the same escaped quotes. The `loc="1"`, `loc="0"` and `loc="-1"` attributes stay as they are. The `depth - 1` and `depth - 4` arguments stay attached to the same calls.

No other code needs to change for this. Other files may get the same treatment, but each stands on its own. For verification, the existing tests are the check. They should build and pass unchanged: ASSERT_EQ on RestoreInto returning 0, the Selection string "R.E.C", the SAX_TOO_DEEP result past kMax, the GetCount and loaded-collection expectations, and the large flat backups. A formatter dry run on the file should then report no further edits. That pins down that the layout is final and the behaviour identical.